An S-record file with a single record, saved by a DOS tool that appends Ctrl-Z with no line break after it, should convert like any other. The Ctrl-Z then sits on the first line, and such files must still produce the expected loader.

Conversion already passes over a UTF-8 byte-order mark and accepts blanks and a trailing Ctrl-Z. In the existing case the example text probably ends its last line before the Ctrl-Z arrives. Only the first line is judged to decide what kind of file this is. When the whole file is one record followed directly by Ctrl-Z, the first-line check probably sees that control byte and calls the file something other than S-record text. The record parser may also trip over the trailing byte. I want Ctrl-Z at the very end of the text to count as the end of file wherever it falls, and I do not want to loosen the first-line check for control bytes in general.

The test should convert EXAMPLE_RECORD plus "\x1A" and expect EXAMPLE_LOADER. I am keeping the existing case where a later line carries \x01, so stray control bytes still report "2: expected a record starting with 'S', found '\\x01'".